When a live stream is running and the user tries to close the main window, the exit confirmation says "A CONVERSION IS RUNNING! ... CANCEL IT?". This wording is wrong for a stream and confuses users about what will stop. The prompt should say a stream is running and ask whether to stop it.

Today frmMain::Form_QueryUnload picks between two texts only: if JobRunning() it asks about cancelling a conversion, otherwise the plain "EXIT KESTREL FLV CONVERTER?". A stream runs as a job too, so it gets the conversion wording. The progress window already knows whether it is in streaming mode through SetStreaming, but it exposes no way to read that back. I'll give it a small const accessor over m_streaming. frmMain can then choose a third message, "A STREAM IS RUNNING! EXIT KESTREL FLV CONVERTER AND STOP IT?", when m_progress exists and reports streaming. This needs the frmProgress header in frmMain. The null check on m_progress matters because a job may be running without a progress window. Asking the progress window is better than keeping a second flag in frmMain that could drift out of step.

In realStreamToServers, while streaming, I'll queue a vbNo answer and call close() on the window. The test should check that the stream prompt appears with flags 36 and the "Confirm" title. Because the answer is No, the stream must keep running. The test then cancels the stream and expects "STREAMING STOPPED!" as the second message.